A shown replay runs silently today: the only way to learn how it is going is to wait for the call to return. A page that shows a score-service replay beside the game needs to be told, each pass, the game's state, steps played, whether it is paused, and whether it has ended.

Right now ShowReplay runs its own loop. It drains events, toggles pause on P, leaves on Esc or close, and calls viewer.Pass until it leaves. The outside learns nothing until the final TPlayedReplay comes back. The web build is going to open a replay named in the page address before the game starts, and it needs to keep its status current while the replay plays. I'll pass an optional callback into ShowReplay and call it once per pass with a view holding the state, ReplaySteps, Paused and Over. The view borrows the state, so it is only valid during the call. The alternative is having every caller drive TReplayViewer itself, but that would force each one to copy the loop and its key handling.

The callback can only run once the game exists, so the viewer needs a Game() accessor that returns null before Begin succeeds. I compute Over once and use that value for both the callback and the break test. That way the last call happens before an early exit and reports the end.

The round-trip test should check three things. At its last call the callback reports Over equal to Played, its steps match the returned Steps, and its score matches the returned Score.